When one step of applying a skin fails, the failure is swallowed and the code carries on, but nothing records which step broke. We want each failed step logged under the tray's logging category with a short description of the step. Then skin problems can be diagnosed from the logs.

ApplySkin runs four steps, each wrapped in resumeNext so that a throw in one does not stop the next: read the skin choice from the folder, load the skin with the chosen scheme, apply it to the window, and add kApplyToApplication to the engine's apply options. Today resumeNext takes only the lambda, so a swallowed failure carries no context about which step it was. The tray code elsewhere is moving to a resumeNext that takes a logging category and a plain-language action. I follow that form here and use lcTray, since skinning belongs to the tray. I give each step its own phrase rather than one shared label, so a log line points to the exact step.

Behaviour stays the same. Each step keeps its own guard, so a failed read still leaves choice default-constructed and the load is still attempted with it. A test should pin down that a throwing step logs its action under lcTray while the later steps still run.